Copying a light source currently rebuilds its type by reading the source and curve files from disk again. That is slow and can fail if those files have since changed or gone. The copy can also drift from the original: the eye protection it is seen through is not carried over. A copy should be an exact in-memory duplicate of the source as it stands.

Today `TSource::init(const TSource&)` builds a fresh `TTypeDeSource`. For a generic source it uses the reflector and primary emitter; otherwise it re-reads `FRepTypeSource` and `FRepCourbe`. It then restores only the framework via `initRefVLE` and re-adds the source filter with `ajouteFiltreSource`. Any other state on the original's spectrum, such as the eye-protection filter, probably does not survive. A file that was edited or removed after loading either breaks the copy or makes it differ. Copies matter more now that computations run on duplicated locations, so copying has to be faithful and must not touch the disk. I'll give `TTypeDeSource` a private copy constructor and a public `copie()`. These duplicate the curve, spectrum, bounding rectangle and surfaces, and each surface is re-pointed at the copy's own curve through the virtual `TSurfBase::copie`.

Because the spectrum comes across with its filters already applied, `TSource::init` must stop calling `ajouteFiltreSource`, or the source filter would be applied twice. It still copies `FFiltreSource` itself, and it still builds everything before assigning, so a failure leaves the source unchanged. Every `TSurfBase` subclass needs its own `copie` override, or a shape would be sliced to the base kind. Tests should check three things. A copy made after its files are deleted still succeeds. The copy's spectrum matches the original, with the filter applied once and the eye protection kept. Each copied surface refers to the copy's curve, not the original's.